If another part of a program computes prayer times from inside its own static initialiser, for example a global table built at start-up, the results can come out quietly wrong. Whether they do depends on the order in which the linker arranges initialisation across files. Some of the library's derived constants may not be set yet at that point, so the horizon dip, sunset depression and clamped hour angles read as zero. Prayer times must be correct however early they are requested, including during static initialisation, with no change to the values the library produces.

Right now the horizon dip, the sine of the sunset depression, and the two hour angles at the cosine's limits are namespace-scope `const double`s. Their initialisers call `std::sqrt`, `std::sin` and `TablesHourAngle`, so they are not constant expressions. The compiler emits dynamic initialisation for them. Until that runs they hold the zero-initialised value, 0.0. `HitungWaktuSholat` reads the dip and the sunset depression directly, and `HourAngleAt` returns the limit hour angles whenever `c` reaches 1 or -1.

That is the classic cross-translation-unit initialisation order problem. A caller whose static initialiser asks for times may run before this file's dynamic initialisers. The calculation then proceeds with a dip of 0, a sunset depression of 0, and hour angles of 0 at the limits. Nothing fails. Shubuh, ashar, maghrib and isya simply shift by the dip, maghrib also by the refraction allowance, and unreachable altitudes at high latitudes clamp to noon instead of the tables' value. Because it depends on link order, it can appear or vanish with an unrelated build change.

I can't just mark these `constexpr`, because `std::sqrt` and `std::sin` aren't usable in constant expressions in the standard I'm targeting. Hard-coding the numeric results as literals would fix the ordering, but it would lose the derivation written in the comments. It would also risk a last-bit difference from what the functions return at run time, and I want the outputs to stay bit-for-bit the same. So I'll gather the four values into a small struct and return it from an accessor holding a function-local `static const` instance. It is built on first call regardless of when that happens, and since C++11 that first-call initialisation is thread-safe. The initialiser expressions stay exactly the same, so the values stay the same. The constants that are already `constexpr`, namely `kPi`, `O`, `kCosineLimit` and the epoch numbers, carry no ordering risk and stay where they are. `TablesHourAngle` remains a plain function, now called from the struct's member initialisers.

At the call sites, `HourAngleAt` calls `K()` only on the clamped branches, so the common path gains nothing. In `HitungWaktuSholat` I'll take one reference to the constants and a local `dip` before computing the four hour angles. That avoids repeating the accessor and keeps those lines short. I still need to search the rest of the file for any other reference to the old names, such as `kHorizonDip`, and move it to the accessor. Otherwise the build will flag it anyway once the globals are gone.

One subtlety is that the accessor's static is itself destroyed at exit. The type is trivially destructible, though, so a call during another object's destructor still reads valid values. There is also a small per-call guard check on the function-local static, which is negligible next to the trigonometry.

A test should pin down the ordering. I'd put a namespace-scope object in a separate test source whose constructor calls `HitungWaktuSholat` for a fixed date, place and method and stores the result. Then in the test body I'd compute the same day again and require every time to match exactly. I'd include a case at a high latitude in summer, where isya or shubuh hits the clamp, so the limit hour angles are exercised too. Existing expected-value tests should keep passing unchanged, which confirms the constants did not move.